When a visit trace line has an empty or all-blank title, choosing it opens the wrong thing. The empty title counts as a match for the first entry of the catalogues and the page's own list. The untitled visit should open its own URL and pick no catalogue entry.

Today chooseRoute trims the trace line's title into cTraceTitle. It then runs rtl::ascan against s.aWebSourceTitles, s.aArticleTitles and lines_ in turn, and takes the first route that finds a match. The file comment says an entry is found when it begins with the title, and an empty text begins every entry. So an untitled visit always lands on the first web source, if there is one, and SELECTEDURL opens an unrelated site and overwrites the topic globals. Even with empty catalogues, the own-list search would return the first line, not the selected row.

I won't touch ascan's general semantics, since other callers may rely on them. Instead I special-case the empty title here. Both site and article matches become 0, and nTraceMatch takes the WEBLISTBOX current item number, so the own-list route (SELECTEXT) opens the row actually chosen. Because the title is trimmed first, an all-blank title is caught too.

The header comment should mention this. A test should use both "" and spaces with the untitled line not first. It should check that the row's URL opens, that cSelTopicCode1 is unchanged, that lSkipNextOptions is set, and what the clipboard holds. It should also confirm that no visit row is added.